Three of our allocation tests each carry their own copy of the same global operator new/delete replacement, along with an atomic on/off flag and an atomic counter. The copies are identical but have to be kept in step by hand, and every test repeats the reset/enable/disable/read sequence around the code it measures. We want one shared allocation-counting helper that all of these tests use, so the global replacement lives in one place and each test reads as "count allocations during this call."

Each of these test files defines its own anonymous-namespace `counting` flag, an `allocations` counter, and a `countedAllocate` that bumps the counter when counting is on and then mallocs at least one byte, throwing `std::bad_alloc` on failure. It then replaces the plain and array forms of global operator new and delete, including the sized deletes, on top of that. Around the code under test, each file zeroes the counter, sets the flag, runs the code, clears the flag and reads the count. That is about twenty-five duplicated lines per file. Replacing the global operators is a whole-program act, so having copies in several translation units probably only works because each test lives in its own executable. Even so, it is fragile.

My plan is to move the replacement and the state into a shared support header with a matching source file, next to `ProcessorDriving.h`, exposing `allocationcounter::start()` and `allocationcounter::stop()`. `start()` resets and enables counting. `stop()` disables counting and returns the count. Returning the count from `stop()` folds the last two steps into one expression, so the call sites become `total += allocationcounter::stop()` or `EXPECT_EQ(allocationcounter::stop(), 0)`. I would rather hide the globals than export them, because the test no longer touches the raw atomics. Whoever builds the tests needs to check that the operator definitions end up in exactly one translation unit per test binary.

The helper has to keep the current behaviour: relaxed atomics, a zero-size request still allocating one byte, and counting working when `start()` and `stop()` are called from a separate thread, as the parameter-change test does inside `std::thread`. The existing zero-allocation expectations are the check that the move changed nothing.